Several files each carry their own copy of the same ASCII case helpers: lowercase a character, compare two strings ignoring case, upper-case a string. The copies are identical but kept separately, so they can drift apart. The project wants one shared implementation that every caller uses, with no change in behaviour: comparisons and case conversion stay ASCII-only.

In this file, Query::FieldIndex matches a requested column name against PQfname for each field using a local EqualsNoCase. That helper checks that the sizes match and then compares character by character through a local LowerAscii that folds only 'A' to 'Z'. The same LowerAscii appears in the SQL-text code and in the user-name comparison in shared code, and the command-line help has its own UpperAscii. I am moving all of these to the platform encoding header and deleting the local copies. I am not replacing them with std::tolower or a locale-aware comparison, because those depend on the locale. These strings can hold Cyrillic bytes, and they should pass through unchanged.

For this file, that means adding the include, deleting the anonymous-namespace helpers, and calling encoding::EqualsIgnoreCaseAscii in FieldIndex. The shared function has to keep three properties. It requires equal lengths. It folds only ASCII letters. It leaves bytes 0x80 and above as they are. A test should check that FieldIndex finds a column named "Id" when asked for "ID", that it returns -1 for a name that is only a prefix of the column name, and that non-ASCII bytes compare only when they are identical.